The --help text always says the settings live under $XDG_CONFIG_HOME/W_tk7713t/W_tk7713t.ini, which is only true on POSIX. On Windows that misleads users. Help should name where this platform's build actually keeps W_tk7713t.ini, both per user and beside the program.

Right now readProgramOptions prints kUsageHead, then kSettingsPerUser or kSettingsBeside depending on SettingsPerUser(), then kUsageTail. Both middle strings are constexpr in the shared options file, and both spell out the XDG path with ~/.config, so every platform gets POSIX wording. The test makes this worse by looking for the literal "$XDG_CONFIG_HOME/W_tk7713t/W_tk7713t.ini", which fixes the POSIX wording in place. I could wrap the two strings in an #ifdef, but I'd rather declare settingsHelpPerUser() and settingsHelpBeside() in the header and define them in ProgramOptions_posix.cpp and ProgramOptions_win.cpp. That keeps platform wording in platform files, and the shared code only picks one of the two.

The build setup probably needs a look so each target compiles the right file. In the test I can't hard-code a path that differs by platform. For each perUser value, it should check that the output contains the matching function's text. That text must name W_tk7713t.ini and say "beside the program" exactly when the copy is not per user. The existing reset to SetSettingsPerUser(false) afterwards stays.